The movie tests build their clips through the shared `hxtest` helpers, spelling out `hxtest::STestMovie` and `hxtest::writeTestMovie` wherever a clip is written. The movie-stream and player fixtures should describe and write clips in shorter, local terms, so that each test reads as what it is about and the same spelling is used across the test files.

At present the `MovieStream` fixture's SetUp and the huge-picture test each declare a `hxtest::STestMovie`, fill in Colours (and, for the AVI case, Container, PictureCodec and a cleared SoundCodec), then call `hxtest::writeTestMovie` inside `ASSERT_TRUE`. The player fixture in another file follows the same pattern. The goal is to switch these call sites to `SClip` and `writeClip`, with the field names and `hxtest::repeatColours` unchanged. I still need to check where those two names come from and make sure they keep the fields these tests set: Colours, Container, PictureCodec, SoundCodec.

The behaviour has to stay exactly the same. The fixture must still write a three-colour clip to `clip.mkv`, and the memory test must still write an MJPEG AVI with no sound to `jpegs.avi`, before it measures `peakMemoryKiB`. No new test is needed. The existing suites passing unchanged, including the refusal of the oversized picture, is the check. Any other file that still uses the old names probably needs the same edit.